Importing a world as new builds the records on a second thread while the first parts are already being written. If building fails after some parts have gone to the writer, the store must keep nothing of the new world and must still accept the next import. Today only a failing write is checked; a failing build is not.

The import already has a test for a write that fails half-way. That test uses `forcedRelationId` to provoke an id clash, and the snapshot must match the one taken before. No test covers the other side of the pipeline: the builder failing while the writer already holds parts. I want the fixture clock to be able to fail on demand. So I add a shared `failingPrefix` string to `ExchangeTest` and pass it into `countingClock`. There, `newId` throws `std::runtime_error` when the asked prefix equals it. The forced "rel" override still comes first. This needs `<stdexcept>` in the fixture source.

In the test, I add 600 bulk entries to a full world so that the entries probably fill more than one part before relations are built. Relations come after every entry, so failing on "rel" means entry parts have already reached the writer. If it failed earlier, nothing would have been handed on and the test would prove little. The test should pin down three things: the import throws, the snapshot is unchanged, and after the prefix is cleared a second import of the same package returns a non-empty id. That last check shows the writer and store were not left stuck or locked.